The registry store's tests leave several reading rules unchecked. Nothing confirms that a quoted value keeps its trailing tab, or that an escaped tab survives while plain blanks after it are dropped. Nothing checks what a lone UTF-16 surrogate written as a hex escape turns into. Nothing checks that a large file holding a key that is not ours gives no value. These are the edge cases a hand-edited or foreign config file will hit, so they should be pinned down before anyone touches the parser again. The test file should also match the project's formatting.

UnescapedValue handles C escapes, "\xHHHH" and octal escapes, and quotes that keep blanks and separators. Its comment says blanks that end an unquoted item are dropped unless an escape wrote them. HandWrittenValuesReadAsTheUserWroteThem already covers a quoted location with leading and trailing spaces, a comma list, byte arrays, variants, an oversized claimed list and an overlong value. It never exercises the two blank rules separately, and it never feeds a hex escape that is not a valid character on its own.

I'm adding three entries to the hand-written file. "Tabs" is a quoted value ending in a real tab, and it should read back as "a\t": the quote protects the blank. "EscapedTab" is "b\t" written as an escape and followed by three spaces. It should read back as "b\t", so the escaped tab stays and the plain spaces are trimmed. That pins the "unless an escape wrote them" clause in both directions within one value. "Half" is "\xd800", a high surrogate with no partner. I expect the UTF-8 replacement character, EF BF BD, because QString's conversion to UTF-8 probably substitutes it for an unpaired surrogate. If the store does its own UTF-8 encoding instead, this expectation tells me whether it does the same. Either way, the value must come back as valid UTF-8 and not as raw surrogate bytes.

DamagedStoresGiveNoValue runs each damage function and then expects no value. It has entries for random garbage, a FIFO and a symlink loop. I'm adding a file that starts with "MP3Dir=/a" and is followed by 2 << 20 newlines. That key is not ours, so the lookup must still give no value. The blank-line padding makes SplitLines walk a long run of empty lines, and there may be a size guard in the read path. I need to check which of these the reader actually meets, but the test only asserts the outcome, not the mechanism.

Much of the rest is a formatting pass. The texts array in TextsCrossBetweenTheStoreAndQSettings gets one string per line. That happens because the "\x01" "1f" literal pair, split so the hex escape cannot swallow "1f", breaks the column packing. The non-test files get the same treatment in WriteRegString's setPermissions call, SplitLines, IsPlainKeyChar, SectionPrefix, the kEscapes table and EscapedValue. Those are layout changes only, and their behaviour stays the same. Reformatting alongside the new tests keeps the tree consistent with the formatter.

The tests should pin exact results. Each new value in the hand-written file must return ERROR_SUCCESS with precisely the stated bytes, and the later "Long" and "Hidden" expectations must keep their codes. The damage case must end with no value and finish promptly. The file's size exists to expose any quadratic or unbounded line handling.